The list form's columns come from the CAMPOS rows of its table. Those rows are read with no set order, so columns can show up in any order. They should follow the order in which the fields were defined. The PAISES list-form test should add its field definitions in a way that lets it rely on that order.

Today the program reads a table's CAMPOS rows with a bare `SELECT * ... WHERE Tabla = '...'` in both the list form and the record form, so the row order is whatever the store returns. I am moving those reads onto one shared ordering for field definitions, which probably sorts on the row key. The program's own keys count down so that sorting gives definition order. The test helper here gives its rows keys of `prueba-` plus the field name. Under a key-based sort those would come back alphabetically by field name, not in the order the test added them, and column-order checks would be pinned to the wrong thing.

So the helper gets a counter, `m_campos`, and builds keys as `prueba-%1-` with `9999 - ++m_campos`, followed by the field name. The numbers count down like the program's keys. They stay four digits wide for a test's handful of rows, so string comparison matches numeric order. The field name keeps each key readable and unique. The CONTACTOS test's `define` helper needs the same treatment. A test should check that the columns appear in the order the definitions were added.